LinePipeline::RunStructuredAppend in the line pipeline has grown too long. Inline, it renders the file contents of every symbol in a structured-append set and works out the resolution each is verified at. It also carries its own code to delete the symbol files already written when a later one fails. This makes the function hard to read and hard to change safely. I want the rendering step and the cleanup step split out so the function reads as a short sequence of stages. Behaviour must stay exactly the same: the same failure statuses, the same messages, and the same cleanup of partly written sets.

RunStructuredAppend does all of its work inline. After encoding the set and noting the first symbol's mask, it loops over set.Symbols. For each symbol it resolves a PrintSize::Resolved through SymbolSize. If that carries an Error, it sets Outcome to CannotWrite with that error as the message and returns. Otherwise it appends SymbolOutput to outputs and VerifyDpi to renderDpi. If the output is empty, it fails with CannotWrite and "cannot make the picture". Further down, a removeWritten lambda walks the written list. It turns each UTF-8 std::string into a std::filesystem::path through a std::u8string and removes the file, ignoring the error_code. Neither piece needs the rest of the function's locals, so both can be lifted out.

I'll move the loop into a private member, RenderSymbols. It takes the set, the two output vectors and the LineResult by reference, and returns false when a symbol cannot be made. It has to be a member because it reads m_Options and m_Png. Returning a bool and filling result in place keeps the caller's early return the same: it just returns the result it already holds. The declaration goes in the class, next to RunStructuredAppend, with a comment saying what it produces and that false means result explains why. The file-removal loop becomes a free function in an anonymous namespace, RemoveFiles. It needs no state, so it shouldn't be a member. removeWritten stays as a one-line lambda over written, because it captures written by reference and its call sites expect a no-argument callable. That way none of them need to change.

Order and edge cases have to hold. The DPI is pushed before the empty check, just as now, so outputs and renderDpi stay the same length up to the failing symbol. Nothing reads them after a failure, but I won't reorder. A size error still returns before SymbolOutput runs for that symbol. In RemoveFiles the error_code stays ignored, so a missing file is not an error and the cleanup continues to the remaining files.

A test should pin down the behaviour rather than the structure. A multi-symbol run must still write every symbol with the same contents. A size that cannot be resolved must give CannotWrite with the size error. When --verify fails partway through a set, the files written before the failure must be gone, including paths with non-ASCII UTF-8 names. The existing structured-append tests probably cover most of this already and should pass unchanged.